The win animations and the win counter decide for themselves whether autoplay is running. They do this by checking a state field against the magic value 10. That check sits apart from the window's own notion of mode, and the two can drift. When they do, autoplay ticks get counted when they shouldn't, or the counter rolls up when it should show the win at once. The win presentation should take "is autoplay running" from the same source the rest of the window uses, so counting and display stay consistent.

Right now lineFlashTick, scatterTick, wildTick and winCounterTick each test s.autoplayOn == 10 on MachineState. That test decides whether to bump s.autoplayTicks, or, in the counter's case, whether to jump winCounter straight to spinWin. The window already carries a WindowMode, m_mode, which it passes to the Cabinet and uses for its look. I want the animations to follow that object. Reading a numeric flag with a special value is a second, fragile definition of the same thing.

I'll have these free functions take a plain bool autoplay, defaulting to false. That keeps them testable without a window and leaves other callers compiling. WinPresenter owns the timers that drive them, so it gets a const WindowMode& in its constructor, stored as m_mode, and passes m_mode.autoplay() on each tick. I'm choosing a reference over a snapshot because the mode changes while the presenter lives. MainWindow builds the presenter with m_mode, which already exists before the presenter is made. The header needs the windowmode include. One rule must survive in wildTick: it counts only when the line flash isn't running, since the flash counts its own ticks. I keep that as !lineFlashRunning && autoplay.

The tests stop setting autoplayOn and pass the bool directly. The autoplay clock test should pin a few things down. A wild tick during a running flash adds nothing. Scatter, wild and flash ticks each add one when autoplay is on. With it off, the count stays put. The counter test should show that autoplay alone makes the win appear at once.